The model exposes a hook for translating a field's expression into SQL text, but nothing ever fills it, so callers cannot get a SQL form for a single field on demand. Provide that translation: it should return fresh heap text, or nothing when the expression has no SQL form, and it should leave the field untouched.

Today the only way a translation gets produced is TranslateCalculatedFields. It runs over the fields whose flags mark them as calculations and not aliases, and for each one it calls ExpressionToSql with the field and store set to true, which writes the result back into that field. The model's translateToSql hook has no implementation, but a caller that only wants the text for one field cannot use the store path, because that path changes the field. ExpressionToSql already has a second mode: pass a null field, store false and an out string. I'll build on that instead of copying the field and storing into the copy.

The caller owns the result, and the header documents that it is freed with HeapFreeBlock. So I copy the std::string into a zeroed block from HeapAllocZero with room for the terminator, and return null if the field is null, if translation returns nonzero, or if the allocation fails. A small installer sets model->translateToSql, and both functions get declared in the header. Tests should check that a translatable calculation gives the expected text, that an untranslatable one gives null, that a null field gives null, and that the field is unchanged after the call.